When firmware running in the simulator requests a reset, a test or harness cannot tell why it happened. Both a system reset request through the SCB and an option-byte launch from flash end up in the same reset path. Tests need to know which register path triggered the reset so they can assert on it, and they need to tell these apart from resets the image did not ask for.

Today the Board constructor builds one `request_reset` lambda and assigns the same callable to both `scb_.on_system_reset_request` and `flash_.on_option_byte_launch`. That lambda calls `on_reset_request` when one is set, and otherwise calls `sim::system_reset()`. Nothing records which of the two sources fired, so the information is gone by the time a test or a custom `on_reset_request` runs. The header comment on `on_reset_request` is also out of date: it says the default restarts the image from main, but the default now stops the run with StopReason::Reset.

I'll keep a `ResetCause` member on Board and set it inside `request_reset` before dispatching, so a custom handler can already read it. Each source gets its own wrapper lambda that passes its cause. I'm not adding a parameter to `on_reset_request`, because that would break existing handlers. A plain getter is enough.

The recorded cause outlives the reset itself. Code that resets without a register request, such as jumping into another image, has to call `clear_reset_cause()` so a stale cause doesn't carry over. Those call sites probably need a look.

Tests should check three things: SYSRESETREQ reports SystemResetRequest, an option-byte launch reports OptionByteLaunch, and the cause returns to None after a clear.